The tone editor window (音色エディタ) carries its own copy of the code that creates an SDL window with a renderer and ImGui layer, routes that window's events, turns the close button into a close request, keeps the title in step with the open file and its unsaved mark, hides the window once closed, and paints frames. The pattern editor window and the debugger view repeat much the same code. I want the tone editor to keep behaving exactly as it does now, but without maintaining its own copy, so the windows cannot drift apart and fixes apply to all of them.

Today TToneEditorWindow owns a raw SDL_Window, an SDL_Renderer and a unique_ptr to TImGuiLayer. MakeWindow creates a hidden, resizable 1000 by 640 window titled 音色エディタ, tries a default renderer and falls back to a software one, and throws the window away if neither works. The destructor resets the layer before destroying the renderer and then the window. HandleEvent claims only events whose TImGuiLayer::EventWindow matches its window id, turns SDL_WINDOWEVENT_CLOSE into view_.RequestClose(), and feeds everything else to the layer. Draw hides the window and clears visible_ once view_.shown goes false, otherwise rebuilds the title from the path plus " *" when dirty, sets it only when it changed, and renders an ImGui frame over a dark grey clear.

The pattern editor window has the same members and, judging by its header, the same logic. The debugger view repeats the create and destroy sequence as well. The cause is plain duplication: each window grew its own lifecycle code. I am pulling that into a shared TEditorWindow, declared in devui/editor_window.h. The debugger view keeps its own members and only calls the MakeImGuiWindow and DestroyImGuiWindow helpers, because its Show differs (raising and taking keyboard focus for a stop). The editor windows have nothing special in their frame handling, so they can hold a frame_ object outright instead of calling helpers piecemeal.

Concretely, the constructor builds frame_ with the title, the 1000 by 640 size and a close callback that calls view_.RequestClose(). Open uses frame_.Make() in place of MakeWindow and keeps its message when that fails. Show calls frame_.Show(), which I expect both creates on demand and shows and raises, as the old Show did through MakeWindow, SDL_ShowWindow and SDL_RaiseWindow. Draw becomes a single frame_.Paint call that gets view_.shown, the composed title and a callback that runs view_.Draw(true). The header forwards WindowId and HandleEvent to frame_, Shown checks frame_.Made(), and the destructor, visible_, title_ and the memory include and TImGuiLayer forward declaration go away.

The edge cases all move into frame_, so I need to check it keeps each one. The layer has to be destroyed before the renderer. The software fallback has to stay. Events for other windows must still return false. WindowId must still be 0 before the window exists. Paint must hide the window exactly once when shown goes false and do nothing while hidden. It also has to skip SDL_SetWindowTitle when the title has not changed and clear before EndFrame, as the old code did. The close lambda captures this; it only runs later from event handling, so view_ being declared after frame_ is harmless, but it must never be called during construction.

The pattern editor window needs the same conversion in its source file to match its new header. I should probably confirm the editor program's standalone path, which drives its own TWindow and TImGuiLayer, does not depend on anything I remove here.

A test should pin down that Open on a new path loads and shows the window, that the dirty flag puts " *" into the title, and that a close event while dirty leaves the window up pending the question. Once the view reports it is closed, the next Draw should hide the window, after which Shown is false, while HandleEvent for a foreign window id stays false.